The suggestion list rebuilds on every key the operator types. Each rebuild walks every folder of the company FAQ, the personal FAQ and the canned links, and the keyword match lower-cases each entry's title and content again on every pass. With large libraries this makes typing sluggish. Searching should avoid refolding text that has not changed. Results must stay exactly as they are now: same entries, same order, same labels. They must also follow edits made in the library editor, and they must never refer to an entry that has been freed or replaced behind the library's back.

Today AddLibrary in the suggestion code walks each root of the library. For every entry, AddMatches calls KeywordMatch::Matches on the raw Title() and Content(). The keyword match has to fold case on those strings each time, and the whole tree is walked again at every key. The order is each folder's items first, then its sub-folders depth first, with roots in order. Whatever I build has to reproduce exactly that order, because the list's order is what the operator sees.

My plan is for FolderLibrary to keep a vector of folded entries. Each one holds a pointer to the entry plus ASCII-lower-cased copies of its title and content, built by AsciiLowerInto in a recursive FoldDir that follows the same traversal. The search then walks this flat vector and calls a const MatchesFolded that only runs find on the keywords. The harder part is invalidation. I use a revision number that Touch() sets from a process-wide atomic counter, so no two states of any library share a value, even across copies. Folded() rebuilds when foldedRevision_ differs from revision_. The constructor calls Touch, so a fresh library never matches the initial foldedRevision_ of 0.

I considered having every mutator mark the library dirty, and the code invites that, but entries are edited in place through the non-const Title() and Content() references and by plain writes into roots. A tracker can't see those. So Touch goes at the loading points (AddRead, ContinueRestore) and in AddRootFolder. The editor calls Touch in NewFolder, NewSubFolder and NewEntry, and in its non-const Working(), since handing out the working copy for writing counts as a change. I still need to check the editor's other mutators, such as SetTitle, rename, delete and move, to see whether they reach the library through Working() or need their own Touch.

That still leaves code that swaps entries without calling Touch. A stale pointer there would read freed memory, which is far worse than a stale match. So each call to Folded() also runs FoldedInStep. It walks the folders in the same order with an explicit stack, pushing roots and sub-directories in reverse so they pop in order. It compares each cached pointer with the live entry pointer and checks that the counts agree at the end. It only reads the folders' item lists and never the entries themselves, which keeps the check cheap even though the entries are scattered in memory. It won't catch a text changed in place without Touch, which is why the comments ask editors to call Touch.

The edge cases are these. A library with no roots folds to an empty vector and the check passes trivially. A count mismatch in either direction triggers a refold. The cache is mutable and unsynchronized, so I document it as GUI thread only. The suggestion's label, title and content still come from the live entry through folded.entry, so TrimControls and the labels behave as before.

The test should cover both paths. First, after editing through LibraryEditor with SetTitle to a same-length title ("CUSTOMx"), the old keyword stops matching and the new one matches, so a refold must have happened rather than a length-based guess. Second, after clearing company_.roots and pushing a fresh folder and entry directly, without Touch, the results show the new "Customs desk" entry and nothing from the freed one.